The extraction pass is slower than it needs to be on the common case of rows holding plain ints, floats, bools, strs and None. Every key value in the per-row buffer is written once at allocation and then written again by extraction. The rare-path code (other types, failed lookups) also sits inline with the hot path. The aim is a faster extraction with identical results.

Right now sort_value's default constructor delegates to the null constructor. small_buffer value-initialises its elements, either through make_unique<T[]> or uninitialized_value_construct_n. So each of the n × columns values is zeroed as a null key before extract_rows overwrites it. extract_sort_value is declared in the header as an out-of-line call. In the other file, convert_value keeps the exact-type checks and the subclass, __index__ and __float__ handling in one body. I want the whole per-row path to inline. To get that, I'll move convert_value's slow tail into a noinline convert_other, and move the failed-lookup handling into a noinline failed_lookup that relies on a new error-only unless_ordinary overload. Then extract_sort_value can be always_inline inside the extraction file. That takes it off the public header, so its comment folds into extract_rows': the lookup uses the column's lookup_key, and an ordinary exception gives the fallback.

For the buffer, I'll default the sort_value constructor and switch small_buffer to make_unique_for_overwrite and uninitialized_default_construct_n. Storage then stays unwritten the way a plain array would be. The edge case is that a default sort_value no longer reads as null. I need to check that every slot of values is written by extract_rows before sort reads it, on both the success path and the IndexError path. I also need to check that no other caller relies on a default sort_value being null. Tests should pin results for mixed types, wide ints, subclasses, missing keys, and a list shortened mid-pass.